In the inventory and other keyboard lists, each arrow key (and Page Up/Down) currently chooses the entry it lands on, so browsing items with the keyboard fires commands, and a screen-reader user cannot look through the list without acting. The keys should only highlight the entry, and Enter or Space should choose it. The list's tests should expect this.

Right now `moverConTecla` moves the current row with `setCurrentRow` and then emits `elegida` whenever the row changed. The fallback in `keyPressEvent` does the same for the other navigation keys, comparing `currentRow()` before and after. So a single Down in the test list reports "tres" straight away. To split looking from choosing, I drop those emits and keep the `propia_` guard around the row change. Choosing is then left to Enter or Space, which the earlier part of `keyPressEvent` probably handles already; that needs a check.

The list test's case 4 should pin down both halves. After Down, no notice has been sent and `currentRow()` is 2, the end, since nothing was chosen before. After Return, "tres" is reported. The game and full-playthrough tests need the same shape. An arrow on its own leaves the action line untouched, and Space or Return then chooses. In one case Space chooses the last item, where Down landed, Up moves the highlight, and Return completes the two-object action.